A series table run currently produces only the table, its .summary.csv and its .json. I want phase statistics written beside them as well: a per-phase statistics file and an across-recordings file, plus a Q10 file when the conditions carry a temperature column. The JSON should reference them, and the tools should report every file they write. A conditions column that clashes with a statistics column should be rejected with a clear error.

Today SeriesFileNames strips a trailing ".csv" to get the stem and returns just three paths: the table, stem.summary.csv and stem.json. WriteSeries writes the table, then the summary, then the JSON. I'll add phaseStats, across and q10 paths to SeriesFiles, all derived from the same stem, so a table without a ".csv" name keeps its whole name as the prefix, as before. WriteSeries then calls WriteStats between the summary and the JSON. The JSON names all of these files, so they should exist before it is written, and a failed stats write returns false with the failing file in error, like the other writes. The q10 path is always computed, but the file is only written when HasTemperature(conditions) holds, and the JSON otherwise gives null. The callers print or show a list built by SeriesFilesWritten instead of a fixed three names, so that Q10 appears only when it was written.

ReadConditions has to reject a header matching IsStatsColumn. Otherwise a condition column would collide with a statistics column of the same name in the new outputs. Tests should pin down the six derived names for ".csv" and non-".csv" tables, that a clashing conditions column is rejected, and that Q10 is written and listed only with a temperature column.